When a file is dropped or chosen for installation, LZH and ZIP are recognised by their last three letters alone, with no dot required. A name like "notes-lzh" counts as an LZH archive and loses a character it should keep. Files whose name is only an extension, like ".zip" or ".tar.gz", are also handled unevenly. Every format should be recognised by its full dotted extension. A name with nothing before the extension should be clearly identified, so the user can be told to rename the file.

Right now installableFile special-cases LZH and ZIP before consulting kExtensions. It upper-cases name.right(3) and, on a match, chops four characters. So "foozip" becomes a Zip with stem "fo". The table loop also demands name.size() > suffix.size(), so a bare ".tar.gz" skips its own entry and probably falls to a shorter one such as ".gz" (the ordering comment suggests one exists), giving a stem of ".tar". I'll add ".lzh" and ".zip" as ordinary table rows, delete the special case, and drop the size guard. Now every suffix needs its dot, matching stays case-insensitive, and a name that is only an extension yields the right kind with an empty stem. The dialog can then say "no name before the extension" instead of "not installable". That empty stem has to be checked by callers, and the installer window's handling still needs a look. installableFileFilter becomes purely table-driven. Because the new rows go first, the filter still starts with *.lzh and *.zip.

Tests should pin down that "fooZIP" and "xlzh" aren't recognised, that "A.LZH" still is, and that ".zip" and ".tar.gz" give their kinds with empty stems. They should also cover the filter's contents.